Plain-painted popup menu items show their mnemonic marks literally, so an item like "关于 Tranzel(&A)..." appears with the '&' in it. They should look like the grid and the rest of the UI: a single '&' hidden and "&&" shown as one '&'. The UTF-8 stepping used for dialog text wrapping should also treat broken byte sequences consistently.

Right now `PaintPlainPopupItem` passes `it.text` straight to `wxString::FromUTF8`, so every '&' is drawn. The grid painter already handles this with its own `StripPrefix`, but that function sits in an anonymous namespace. The dialog wrapping code has the same kind of problem: its private `SequenceLength` looks only at the lead byte and clamps the result to the bytes left. So "\xE4" followed by "ab" is taken as one three-byte character. The text module already has `Utf8SequenceLength`, which probably also checks for continuation bytes, but it is also file-local. Writing a third copy for the popup would make things worse. Instead I'll declare both helpers in the platform text header, one as `StripMnemonics`, and have the grid, popup and dialog code call them. The dialog loops then advance by `ch.size()`. The inner `cut` in `WrapParagraph` shadows the outer flag, so I'll rename it `at` while I'm in there.

The stripping logic stays the same as `StripPrefix`, minus its early return when there is no '&'. The tests should pin down these cases: "&&&" shows "&", a trailing lone '&' disappears, the empty string and text without marks pass through unchanged, and multibyte text around "(&A)" survives. For UTF-8 they should cover one-, three- and four-byte sequences, plus a cut-short sequence, a lead byte not followed by continuation bytes, and a stray continuation byte, each of which gives 1.